When the preferences file cannot be read at start, the warning is currently bundled with the splash and experience chooser. Instead, the warning should appear just before the offer to recover unsaved changes, as one box after the other, so the start-up messages come in a clear, predictable order.

Right now `OnInit` passes the refusal text from `LoadPrefs` into `AfterStart`. That function queues one `CallAfter` that notifies about the preferences, then shows the splash and the chooser. `OnInit` then queues a second `CallAfter` for `OfferRecovery`. So the preferences warning is bound to the splash and chooser rather than to the recovery offer. I want the warning to come in the same step as the recovery offer, immediately before it, so the two boxes follow each other.

The simplest fix is to move the parameter. `AfterStart` goes back to taking only `Prefs`, and its comment and lambda lose the warning. `OfferRecovery` takes `refused_prefs` with an empty default, notifies first when the text is non-empty, and then calls `files_.OfferRecovery`. In `OnInit`, the lambda has to capture `refused` by value, because the local string does not outlive `OnInit`. The log line stays where it is. A test should check three things. With refused text, `Notify` runs before the recovery offer. With empty text, no preferences box appears. `AfterStart` no longer warns at all.